The fixture clip description type in the test fixtures is being renamed from ClipSpec to ClipDesc, and every test and benchmark that builds fixture clips still uses the old name. Bring these callers in line so the suites and benchmarks build with the renamed fixture API.

This benchmark builds a fixtures::ClipSpec called spec. It sets width 640, height 360, 3 seconds and noise 20. It then writes count clips through WriteClipInChild and passes spec.seconds to Source for each clip. The fixture type is becoming fixtures::ClipDesc, and WriteClipInChild in the shared benchmark helper header will take a const fixtures::ClipDesc&. So the old name here will simply stop compiling.

I'm doing a straight rename of the type and also of the local variable, from spec to desc. That way the variable name matches the type, as it will in the other callers such as the 1080p benchmark, the playback benchmark and the job tests. Functions like SmallClip or FiveSecondClip that return or build the struct also change their types. The field values stay the same, and so do the fork-based child writing and the Source lengths. Nothing behaves differently, so there's nothing new to test. The check is that every test and benchmark builds and the existing suites still pass. I'll also search the project for any leftover ClipSpec.